The Modbus address-space view keeps per-address usage counts as modules are ticked and unticked, and marks each address as not used, in use, overlapping another device ID, or overlapping the same ID. Today the tests only check a few fixed cases, so nothing shows that the marks stay correct over long, arbitrary sequences of clicks. That includes repeated removes, removes of modules never counted, device ID 255, and ranges running into the top of the space. I want a check that the counters give the same marks as the plain counting rule in any order, for both gateway roles.

Right now `UsageCounters` and `markModbusModule` do the bookkeeping behind the space view. Ticking a module on or off calls `markModbusModule` with `add` true or false. It walks the module's address run from `modbusModuleAddresses` and returns one mark per address, with the address and a `SpaceUse` value. The existing tests, such as the slave-module one, check individual outcomes: a mark at address 16, or `counters.count` on DI and DO. They pin down a few cases, but not that the incremental counts stay consistent over many mixed adds and removes.

The rule itself is simple to state, so my plan is a reference model that follows it as literally as possible. It needs no cleverness and should obviously be right. I'll give it a full byte table indexed by kind, address and all 256 device IDs. ID 255 is included on purpose, because the system module ID is probably that value and is the likeliest to fall through an ID-indexed shortcut. An add returns AddrIdOverlap if this ID already holds the address, AddrOverlap if any other ID does, and InUse otherwise, then increments. A remove decrements only if the count is above zero, which tolerates removing something that was never counted. After that it reports AddrIdOverlap if this ID's count is still above one. Otherwise it counts the IDs still holding the address: more than one gives AddrOverlap, exactly one gives InUse, none gives NotUsed. Scanning all 256 IDs for every address is slow, but that doesn't matter in a test.

I prefer a seeded random walk to more hand-written cases. The failures I worry about are ordering ones, such as a remove after two different IDs were added and one was taken away, and those are hard to list by hand. I'll use fixed seeds per role so any failure reproduces exactly. Each role gets 12 modules with small lengths and starts within 24 of each other. Every third module is shifted up by 1000, so runs overlap often and some get cut at the top. Device IDs come from a short list: 0, 1, 2, 254 and the system ID, which keeps ID collisions frequent. The bit length is derived from the byte length minus a small random amount, so bit and byte kinds both get partial runs, and a zero length stays zero.

The walk runs 400 steps. Each step picks a module and toggles its ticked state. Every 37th step it forces a remove instead. If the module isn't ticked, that is a remove of something uncounted. The ticked flag only changes when the step actually flips it, so a stray remove doesn't desync the test's own tracking.

The important edge is the top of the space. Addresses at or beyond `kModbusAddresses` have to be skipped in the reference too, and the marks should simply leave them out. So the test walks the run, skips out-of-range addresses, and expects the marks in order, one per in-range address. Then it asserts the mark count equals the number of in-range addresses, so extra or missing marks fail as well. I'll use ASSERT_LT before indexing to avoid reading past the vector, and every message carries the role and step so a failure points at one click. The new headers needed are `<array>` and `<random>`.

If the counters currently disagree on any of these paths, the counter code probably needs a fix alongside this test. I'd look first at ID 255 and at removing something that was never added. Beyond that, nothing outside this test should need to change.